The end-to-end tests that run the program on a copied and altered sample database reach that copy by passing the data source "ArdentisSample;<copy>", and count on the database part overriding the DSN's database file. The connection now selects a database as the current catalog, and it fails the open when the driver does not select it. So this override is no longer a dependable way to point a run at the copy. The altered-sample tests need another way to run the program on their own copy, as a user would reach any database: through a DSN.

Today `AlteredSample` copies the fixture's sample.db into the test folder as altered.db and applies the SQL. It then returns `Dsn + ";" + copy`, and the program splits that into data source and database. The connection now passes the data source, user and password to SQLConnectW and selects the database with SQL_ATTR_CURRENT_CATALOG. A database the driver does not select fails the open, with an error or with "option value changed". For the sample's driver, a file path as the catalog is probably not something it honours. So the override trick no longer points the run at the copy, and I would rather not depend on how the driver treats catalogs.

A named DSN for the copy is the honest route. I read the fixture's odbc.ini and copy its text. In that copy I rename the section `[ArdentisSample]` to `[AlteredSample]` and replace the fixture's sample.db path with the copy's path. I write the original text followed by the renamed one into odbc.ini in the test folder. Keeping the original section means a test that still names the fixture's DSN keeps working under the private file. `RunProgram` then sets ODBCINI to that file only when it exists. Tests that never alter the sample keep the ODBCINI of their environment, so their behaviour stays as it is.

The weak point is the textual replace. If the fixture's ini spells the database path other than exactly `SAMPLEDB_FIXTURE_DIR "/sample.db"`, the new DSN would quietly open the untouched sample. The altered-sample tests should therefore show the effect of their SQL in the exported files or the protocol, not only a successful exit. I also check that the ini is written in full, and the comments at the top of the file and on `AlteredSample` need to describe the new route.